The low-frequency extension module can only compute the motion of a single point source, through point_source_displacement. Users who model a kinematic finite fault made of segments gridded into subfaults, each with its own moment, rise time and rupture time, have no way to get synthetics for a set of surface stations from Python. The module should expose finite-fault motion, so that velmora.run.low_frequency can call it. It should return displacement, velocity and acceleration per station, honour a thread count and an optional table cache directory, and report bad input as Python exceptions.

Today the module has one entry point. point_source_displacement parses a Request, and compute runs either point_source_static or point_source_displacement. compute wraps the call in a try block that maps korvex::fk::RequestError to ValueError, std::bad_alloc to MemoryError with a point-source-specific message, and any other std::exception to RuntimeError, storing the result in an Outcome. The C++ side now has finite_fault.hpp with a finite_fault_motion function that takes a FiniteFaultRequest, a thread count and a cache directory, and returns a Motion. Nothing binds it to Python, so velmora.run.low_frequency has nothing to call.

I need the same error mapping for the new path. Copying the catch ladder would leave two copies to drift apart, so I am pulling it into a small template, guarded, that runs a callable against an Outcome. compute then becomes a call to guarded, and the new binding uses the same helper. The memory message currently names the point-source computation; it should become neutral and talk about the frequency-wavenumber computation, since both paths now use it. This is the same kind of consolidation the green table code gets by moving its run_tasks helper out to a shared task_pool.hpp. Making a second copy of compute for faults would repeat the try block for no gain.

For arguments I am keeping to plain tuples rather than some richer object protocol. The Python wrapper already validates and names things, so the C side only has to convert. Each segment is a tuple of eight doubles (top position, strike, dip, rake, subfault length and width) followed by three grids: moment, rise time and rupture time. I parse it with PyArg_ParseTuple and a custom message after the ';'. The grids go through the existing float_array as 2-D arrays and must all share one shape, because rows and columns come from the first grid and I copy rows times columns values from each. The segment container must be a list or tuple; anything else raises ValueError. Station east and north go through float_array as 1-D and must be the same length, otherwise ValueError. I also reject n_sample below 1 before casting it to size_t, because a negative Py_ssize_t would wrap to a huge count.

All conversion happens while the GIL is held. Only the kernel call runs between PyEval_SaveThread and PyEval_RestoreThread, and I restore the thread before touching any Python error state. I copy the cache path into a std::string first, because the char pointer from PyArg_ParseTuple belongs to the argument tuple. An empty string means no table is kept.

For output, each of displacement, velocity and acceleration becomes a float64 array shaped (3, n_station, n_sample), filled by copying the flat vector. This assumes Motion lays out its data component, then station, then sample, with exactly that total size. I should check that in finite_fault.hpp. The three arrays are held in Ref so a failed allocation releases the others, and PyTuple_Pack takes its own references. The method docstring and module m_doc need updating, and the header comment should name velmora.run.point_source.

Tests should check the following. A fault with one segment and one tiny subfault should match point_source_displacement at matching geometry, after allowing for the time shift and the derivatives. Output shapes should follow the station count and n_sample. Mismatched grid shapes, mismatched station lengths, n_sample of 0 and a non-sequence for segments should each raise ValueError. A RequestError from the kernel should surface as ValueError. Results should be the same for different thread counts and with the cache directory set or empty.